The hand-wrapped initializer lists in SayCursors (the CURSORS table) and in CreateWindowExA (its signature and the CREATESTRUCTA setup) do not match the project's automatic formatter. The uneven alignment creates noise whenever the formatter runs. Reformat them to match, with no change in behavior.

SayCursors builds a fixed array of LPCSTR cursor identifiers, from IDC_ARROW through IDC_HELP plus MAKEINTRESOURCEA(32600). It loops over the array and reports through Say whether LoadCursorA returns a cursor or NULL. The array was wrapped and padded by hand, so its columns drift and two rows are shorter than the rest. A formatter run would rewrite it. The same hand-wrapping shows up in the CreateWindowExA parameter list and in the CREATESTRUCTA initializer elsewhere. I will apply the formatter's layout in both places together so they stay consistent.

I will keep the brace on the declaration line, start the entries on the next line and lay them out five per row in aligned columns. I will keep every element in the same order. Order matters here: it sets the sequence of the printed output and, in the other file, which CREATESTRUCTA field each value fills. No identifier, value or count changes, so behavior stays the same. No new test is needed. The existing output for the cursor list and for the WM_CREATE path should come out exactly the same as before.